Today the site-plan drawing is tied directly to DXF output. The drawing code builds its own DXF writer from an output stream, so the only way to exercise or reuse it is to produce a real DXF file. We want the drawing to target any surface, with DXF being just one of them. That would let tests record what the drawing asks for, and would allow other outputs later. Existing callers that pass an output stream should keep producing the same DXF as now. Starting a drawing should also be a single step, not three calls that must be made in a fixed order.

Right now `KresbaSituace` owns a `DxfSituace` member that it builds from the `RadkovyVystup` and the scale. `OtevritAZahlavi` then calls `DxfHlavicka`, `DxfRozsah` and `DxfTabulky` in that order. `DxfSituace` also has `DxfCislo`, which formats a number with `cisla::FormatF` before calling `DxfText`. Because the drawing builds its own writer, it cannot be handed anything else. To change that, I plan to give it an abstract surface, `IPlatnoSituace`, and make `DxfSituace` a final implementation of it. `KresbaSituace` will then hold only a reference.

The three opening calls are only valid together and in that order, so on the interface I collapse them into `Zahajit(x1, y1, x2, y2)`. In the DXF class it writes the header, the extents, the tables, the blocks and the start of entities, exactly as before. The rule that the larger coordinates come first, because they are written negated, still applies to the extents. Drawing code and anything else that calls `Zahajit` must keep passing them that way. I drop `DxfCislo` from `DxfSituace` rather than putting it on the interface, because formatting is not the surface's job. I still need to check whether the drawing calls it anywhere, and if so, do the formatting there. Otherwise every surface would have to reimplement number formatting.

`VytvoritSituaci(stav, vystup)` keeps its signature. It builds a `DxfSituace` locally and forwards to a new overload that takes an `IPlatnoSituace&`. I declare that overload in the header alongside a forward declaration of the interface. `DxfKonec` becomes an override and keeps its failure behaviour. The existing DXF test helper `Zahlavi` has to switch to `Zahajit`, and the expected header text should stay identical. A new test should pass a recording surface to the overload and check the order of calls: `Zahajit` first, `DxfKonec` last.